Each settings enum that has a text name, such as the PTT method and the TX method, keeps its name mapping in two hand-written functions, one per direction. These can drift apart when a method is added. I want one definition per enum that serves both directions. Unknown names must still fall back to the default method.

Today the TX method has txMethodFromName and txMethodName, and the PTT method has pttMethodFromName and pttMethodName. Each pair spells the same strings twice: once in an if-chain that falls back to Afsk or None, and once in a switch that returns the default name. Adding a method means editing both places and hoping they agree. I'll replace each pair with a constexpr array of (enum, name) pairs in the header, TxMethodNames and PttMethodNames. A shared SettingNames.h header provides generic nameOf and valueNamed lookups over any such table. I'm not writing yet another pair per enum. The callers in SettingsWindow, EngineProgram and the test switch to these lookups, and the old definitions are deleted.

The edge case is an unknown name. valueNamed has to return the default. The simplest rule is to take the first entry, so Afsk and None must stay first in their tables. The test should round-trip every name and check that "morse" maps to Afsk. A similar check for the PTT table is probably worth adding.